Several link-menu commands each work out the link address themselves. "Lisää suodattimeen", "add to bookmarks/watch list" and "open in new tab" each check whether the status text contains a slash and otherwise fall back to the address remembered for the menu. These copies can drift apart, and some also clear the remembered address while others don't. I want one shared rule for which address a link-menu command acts on, so every command picks the same link. Host-facing names in the seller filter should also read in English, in line with the other renamed host calls.

Right now `SellerFilter::Lissuodattimeen1Click` takes both the status text and the menu address. It uses the status text if it contains '/', otherwise the menu address, then takes the last nine characters, lowercased, as the item number. `WatchListTool::Liskirjanmerkkeihin1Click` does almost the same, but it lowercases the status text first. `TabManager::Avaauuteenikkunaan1Click` repeats the rule and also resets the menu address. The cause is that each command reimplements the choice. I'll have the menu policy side produce the address once, with `ContextMenuPolicy::linkCommandAddress(status, remembered)` in tests and `takeLinkAddress` in the tab manager. Each command then receives just `linkAddress`. Keeping the lowercasing at the point of use (`right(9).toLower()` in the seller filter) means the seller filter's item number comes out the same as before. Whether the watch list still sees a lowercased link depends on `palautaitemid`, and I still need to check that.

While I'm in this file I'll rename `asetaPaivaleima` to `setDayStamp` and switch to the host's `statusNotice` name. The header and the fake host in the tests have to follow. The web tests should pin three cases: a status text without a slash ("Valmis") falls back to the remembered address and hides exactly that card, empty inputs add nothing, and a direct address passed through still filters that listing.